The keyboard panels sit stacked, and the ones underneath stay live for keyboard input. Tab can walk into the hidden keyboard's buttons, and Space on such a button plays a keyboard the player cannot see. Only the panel in sight should take the focus and key presses.

Right now render() walks keyboards_ in board order and only calls render() on each panel with its status and the word list file. The panels lie one over another in board order, so a later panel covers the earlier ones. The toolkit still sees every panel as shown, so the buttons of a covered panel stay in the focus chain. Hiding the lower panels would fix this, but the panels are laid out to sit under one another, so I would rather strip focus than visibility. I walk the boards from the last down to the first and pass each panel whether any panel above it has panelVisible set. Then I call a new setCovered() on KeyboardPanel.

When setCovered turns a panel covered, it clears the focus if a control inside it holds it. It also sets every control that accepts focus to NoFocus. It records each control's own focus policy at construction so uncovering can restore it. The call returns early when nothing changes. The test should check several things. At load the focus starts in the panel on top and Tab never lands inside the covered one. Space there plays the extended keyboard and leaves the simple one alone. After a switch to the simple keyboard, its buttons take the focus again.